Dialling through a modem today sends the dial command straight away, even when no modem is on the port. The dialer then waits for an answer that never comes before the failure shows up. Before dialling, the program should check that a modem is present and answering. If none answers, the user should be told at once that no modem answers, and the number should not be dialled. A failed call should still bring the dialer back, ready for another try.

At present the dialer writes "ATDT" plus the prefix and number as its first and only command. The tests pin this down by checking that the first command heard is the dial string, and two dials record two dial strings. Nothing checks first that the port holds a modem, so a silent port turns into a long wait and a vague failure. I want every dial to start with a plain "AT" and to go on only if an answer comes back. When nothing answers, the dial string is never sent, and the message says that no modem answers. Each dial repeats the probe, and I think that is right, because the modem could have been unplugged between tries. So two dials produce "AT", dial, "AT", dial. The emulator-level test also moves: the "OK" reply now sits on the screen above "CONNECT", so the echoed data lands two rows lower.

For the dialer test I add a "no modem" row with an empty answer. The fake modem is set silent when the answer is empty, and the test checks that only "AT" was heard. For the other rows it checks the full pair, not just the first command. The probe's timeout and wording need a look in the dialing code, and the fake modem needs a way to stay quiet. The existing behaviour must hold: the dialer hides while dialling, comes back with one message window on failure, and names the phone book from the time of the call.